The stage-2 boss fighter only strikes at a homing orb that is still on its way in. Once an orb is already touching the player, there is no answer for which way to swing. The orb then keeps hitting the player every few ticks. The fighter should strike where such an orb will be when the blow comes out. It should not turn when it is already facing a side the blow reaches. When the blow can reach the orb on neither side, it should strike toward the side the orb is on now. Tests should cover these cases.

Today `BlowMeets` first asks `FramesToTouch` whether the orb reaches the player before the blow's lead. If it does, the answer is -1. Otherwise it walks the orb's path over the blow's lead and life and tries side 0 before side 1. So an orb already on the player never gets a side, and where both sides would meet, the blow always prefers the right, even when the player faces left. The orb does not stop at the player. It flies on through at full speed before turning back. By the time the blow comes out, it has gone past the side it touched on, so striking toward where it sits now misses.

I want to keep the path walk but split the "must not touch first" gate off into a separate function. The existing orb strike then keeps its meaning, and a new entry for a clinging orb can use the walk alone. Inside the walk I try the facing side first, so no turn is spent when either side meets. If the walk finds nothing, for example an orb rising fast out of reach, I fall back to the side of `Player.x` the orb is on now. Facing uses the same encoding as the result, 1 for left and 0 for right.

The test pins these cases with the player at a fixed spot and the first blow set. An orb touched on the right and flying left goes to side 1, and the mirrored orb goes to side 0. A still orb on the player keeps whichever way the player faces. An orb rising out of reach on the left goes to side 1. The file's header comment should mention the clinging case too.